The fit entry points (fit_quantile, fit_glm, fit_shape_aware, fit_fast_in_memory and the working-units variants) each take the row count, response, optional prior weights and optional offset as separate loose parameters. The offset trails after the iteration hook with a default. Call sites read as strings of bare numbers and empty braces that are easy to misorder. The row data should travel as one named bundle, so calls state plainly which value is which.

Today fit_quantile takes x_rows, y and prior_weights as positional parameters, with between_iterations and then offset defaulted after them. fit_glm, fit_shape_aware, fit_fast_in_memory and the working-units helpers use the same pattern. A test call like `fit_quantile(..., 300, fixture.data.y, {})` hides what `300` and `{}` mean. Supplying an offset forces the caller to spell out a hook first. I'm grouping x_rows, y, weights and offset into a single FitData aggregate, passed by value where the callee moves y, weights and offset into make_score_context, and by const reference in fit_fast_in_memory, which only reads them. With designated initializers, callers write `{.x_rows = 300, .y = ...}` and leave weights and offset as empty optionals by default. The hook and, where present, start-value arguments stay as they are.

Every declaration, definition and call site has to move together, and the headers need the new include. Behaviour should not change. The data checks still run on data.x_rows, data.y and data.weights before fitting. The existing tests, rewritten to the new call form, should still pass as before: the score-minimum record test and the test that never reports convergence on a non-finite score.